The program's analysis driver only knows the engine road. When a session selects one of the internal simplex solver codes, below the engine's range, the driver still sends every analysis step down the engine's neighbours. It also cannot perform the run control's three table-road steps: starting the analysis, running the LP solver and post-processing the solution. So the internal solver cannot be run from the real window. The driver needs to pick the road from the session's solver code and carry out the table road's run-control steps.

Today RealAnalysisDriver holds one set of AnalysisNeighbours. Those are the model, the engine formulation, the engine solvers, the plotter and the window. run_analysis_step always passes them to tavo::run_analysis_step. The AnalysisDriver interface now also asks for start_analysis, run_lp_solver, post_process_solution and write_rtf_report. The polling code calls these for table-road passes and after reading a finished solution. The real driver has nothing to answer them with.

I plan to give the driver a second, parallel road. That means a TableRoadSolvers, an LpFormulation for it, and a second AnalysisNeighbours built from those, sharing the same model, plotter and window. A RunControl is built over the session, the hosts, the table neighbours, a new run_window target and the table solvers' case store. The three run-control methods just forward to it. run_analysis_step picks neighbours_ when session->solver_code is at least kSolverEngine and table_neighbours_ otherwise. The header comment states that the engine road starts at code 10. I decide on each call rather than once at construction, because the user can change the solver code between runs. Adding a run_window field means checked() must reject it when it is null, like every other target. Any code that fills RealDriverTargets probably also needs a look so it supplies the window's run-control view.

Member order matters. table_solvers_ must be declared before run_control_, because the initialiser list calls its case_store(); the neighbour sets only take addresses, which does not need their targets built first. write_rtf_report stays empty until a report writer exists. A test should pin down that a solver code below the threshold goes down the table neighbours and one at or above it goes down the engine's, and that a missing run_window is rejected.